The code that passes a UTF-8 byte-order mark through at the start of a file exists twice in the line converter. One copy handles an ordinary top line. The other handles a first line too long to be held. The two copies are nearly identical, so a fix made to one can easily miss the other. I want a single place that decides whether the file opens with a mark and sends it out unchanged. Output must stay exactly the same in every case, with or without a mark.

Today `TopLine` and `LeaveTop` each check `fileStart_`, clear it, and test the text for `kUtf8ByteOrderMark`. If the mark is there, each appends it to `out` and drops it from the text. The only difference is the text. `TopLine` works on a `std::string_view` and calls `remove_prefix`. `LeaveTop` works on the `held_` string and calls `erase(0, …)`. Because of that one difference I can't just call one block from the other. It's the same kind of duplication that is being cleaned out elsewhere, where a local thousandths formatter gives way to a shared `DecimalText`.

I'll add a small helper in the anonymous namespace, `PassByteOrderMark`. It takes a `std::string_view` and the `OutputBuffer`, appends the mark if the text starts with it, and returns how many bytes it consumed, 0 when there is none. Returning a length, rather than changing the text itself, lets each caller trim in its own way: `remove_prefix` on the view and `erase` on `held_`. Both are no-ops for 0, and `held_` converts to a view on its own. The check-and-clear of `fileStart_` becomes `std::exchange(fileStart_, false)`, which needs `<utility>`. I'm keeping the flag check in the callers and out of the helper, so the helper doesn't touch member state.

The behaviour to keep is that `fileStart_` is cleared on the first call whether or not a mark is present. That way a mark-like sequence on a later line passes through as text. Tests should cover several cases:
- a file with a mark whose first line is a rate line: the mark comes first and appears once;
- the same file without a mark;
- a mark in front of an over-long first line that goes through `LeaveTop`;
- a first line shorter than the mark;
- the mark's bytes appearing at the start of the second line, where they must stay.